When the bars given to `run_strategy_engine_simulation` carry their dates in a `date` or `datetime` column on a plain row index, the simulation does not read them on those dates everywhere. The bars' frequency is worked out before routing, and the delegated engines and the local loop each handle the table their own way. The market table has a similar gap. Bars should be read on their dates on every path, the same way core reads them. A refusal should say which column the dates came from, so users can find the bad row.

Today the only date handling for the bars on the local path sits inside `run_local`. It keeps the route from `resolve_strategy_route` and passes it to `detail::require_route_dates` with the label "bars of " plus the symbol. `market_df` only goes through `require_ascending_dates`. Everything before routing sees the raw frame: the empty check, the frequency read and the delegated paths. That includes a table whose dates still sit in a column. So the bars are not read on their dates the way core reads them. And when a column-dated table is refused, the message looks the same as for an index-dated one.

I want the bars read on their dates once, right after the empty-data shortcut and before anything else touches them. I'll rename the incoming parameter to `bars` and bind `df` to the dated view from `dated_table`. An optional storage frame holds the result when a conversion is needed. The frequency read, the delegated simulations and the local loop then all get the same table. Doing it only in `run_local` would leave the frequency read and the delegated engines on the raw table. Those delegated paths keep checking or sorting order in their own way, so I only check ascending order on the local path.

`run_local` then no longer needs the route for the date check. It still calls `resolve_strategy_route`, because an unknown engine must raise its ValueError to the caller instead of quietly ending without trades. It takes a `what` label built by `dated_what(bars, ...)` from the original bars, so the text can mention the source column. The check becomes a plain `require_ascending_dates` on the dated frame. `market_df` goes through `checked_bars`, so a market table dated by column is read on its dates and checked the same way. The options are passed by value, so replacing it there is fine. Empty bars still return `empty_data_record` before any conversion. I should look at whether other entry points that also used `require_route_dates` need the same treatment. The related oversold and reversion code is moving the same way.

Tests should pin down the messages. A table dated by a `date` column with a missing date should fail with "bars of SYM (column date): row N has no date". The same table on a time index should keep the plain "bars of SYM: …" wording. Unordered column dates should be refused on the local path. A `market_df` dated by column should be accepted when its dates are in order, and a delegated engine should receive the bars already read on their dates.